The EQ band editor changes band frequency, Q, gain and filter type by writing into the model itself and then rebuilding that band's send frame. Typed-value range limits and snapping are repeated here and in other editors, the order of text write-back and frame rebuild differs between gain and the other fields, and nothing ensures the model and the queued frame agree. Every band edit (typed, stepped, type change, flatten) should go through the same path the other controls use, with the same clamping, snapping and frame rebuild, while the editor keeps showing what it shows today.

Right now each EqEditor entry point reaches into f_.model.band for the slot and changes a field in place. In commit, it clamps the typed value to the table ends, snaps it with NearestIndex and writes the index into freq, q or gainInForce(). In changeType it writes the clamped type. In step it increments a reference. In flatten it sets the gain in force to kGainZeroIndex. After each of these it calls f_.frames.buildBand(slot). So the editor decides on its own what a valid value is and which frame must follow. Commit even has a small ordering rule: the gain's text is written after the frame is built, while frequency and Q text is written before the redraw.

The gain, crossover and band-drag code are all moving to one call, f_.frames.edit with a ParamKey. That call applies the value through editParam on the model and builds whatever slot that write names. The old per-kind build helpers, including buildBand, are going away, so the EQ editor has to move as well. Beyond that, it is better for the editor not to own range and snapping rules. snapParam(key, typed) lets a typed band value be brought into range and snapped the same way a typed output gain or crossover frequency is.

To build keys in one place, I will add keyOf(row, kind). It maps Frequency to EqFreq, Q to EqQ and otherwise EqGain, using f_.currentOutput and the row. EqGain means the gain in force, which is what the drag code already relies on when it edits frequency and gain and leaves the other gain and Q alone. Commit becomes: snap, edit, set the field text from the table entry at the snapped index, redraw. Because edit builds the frame before any text is written, the special gain ordering no longer has anything to order. Every kind can write its text the same way.

changeType edits EqType with the clamped combo index. It then reads the gain in force back from the model to refill the gain field, because changing the type can change which gain applies. Only after the edit does the model hold the new type, so the read has to come after it. step reads the current index through groupField on the key, keeps the guard that a click at either end of the range does nothing, and edits to index + delta. The old in-place clamp disappears, so step now relies on that guard. That is only enough if callers pass a single step, and I want to confirm they do. flatten issues an EqGain edit per row and still sets every gain field to "0" afterwards.

currentBandSlot is still set before each edit and redrawBand(slot) still follows, so the graph marker behaviour should stay the same. The slot passed to build now comes from what editParam returns instead of from bandSlotOf. I need to check that, for band keys, these two agree.

Tests should cover several cases. A typed value above the table end should land on the last entry and display it. A typed gain should update both the gain in force and the band's marked send frame. A type change should show the gain in force for the new type. A step at index 0 or at the top should change nothing and mark no frame. Flatten should zero the gain in force of every band of the current output and mark each band slot. With the panel closed, no entry point should touch the model.